Opening a long TIFF document reads every page's annotation block. Nothing today lets a test or the benchmark tell whether libtiff set up each page's directory to get those blocks. A count of the directories libtiff has set up in the process is wanted, so a test can assert that reading the blocks costs none.

Today the tag extender registerAnnotationTag runs once for every directory libtiff reads or writes, because setUpLibrary installs it through TIFFSetTagExtender. That makes it the natural place to count. I'll bump a process-wide std::atomic<quint64> there. The counter has to be atomic because the extender can fire from any thread that opens a file. A free function directoriesSetUp() returns the counter's value and is declared next to setUpLibrary. I'm not adding a reset. The count only grows, so callers take the difference between two readings, and that keeps tests independent of one another. It also keeps the count meaningful when TIFF work is going on elsewhere in the process.

The test writes 40 annotated pages in four layouts: both byte orders, classic and BigTIFF. Block sizes run from empty through the inline limits (4 bytes, or 8 in BigTIFF) up to 300 bytes. It then checks that readAnnotationBlocks leaves the count unchanged and returns the blocks libtiff itself reads back. It also covers pages appended later.